A grid that shows only some fields, in a chosen order (setShownFields), does not size its columns properly when it is also told to keep them fitted to their contents. Fitting goes by the underlying column order, not the order on screen, so the wrong column can end up skipped or stretched. After a reload the widths can be fitted before the chosen columns are back in place. A name in the list that does not match a field also throws off where the later columns land. The new cost indexing screens need grids that show chosen fields in order and fit neatly after every refresh.

Today fitColumnsToContents takes the highest logical column that is not hidden as the "last" one. It resizes every visible column with a lower logical index to its contents and leaves that one to the header's stretch-last-section setting. That only holds while logical order matches visual order. setShownFields moves header sections around, so the column Qt stretches is whichever comes last on screen. That may be a column I just resized to contents. Meanwhile the logically last column may sit in the middle of the view and is never fitted at all. So "last" has to be found by walking the header's visual positions and mapping each one back through logicalIndex. Then every visible column except that one gets resizeColumnToContents.

Reloads are the second problem. watchReloads returns early unless keepFitted_ is set and only hooks up the fitting slot. setShownFields makes its own applyShownFields connections separately, and it also returns early when there is no model. Qt runs slots in the order they were connected, so depending on call order the widths can be computed before hidden state and order are restored. I want one place that wires up reload handling. watchReloads should connect applyShownFields first whenever shownFields_ is non-empty, and only then, if fitting is on, connect fitColumnsToContents, all with Qt::UniqueConnection. That gives "columns first, then widths" for connections made there. One case still needs a look: when fitting was switched on before the fields were chosen, the fit connections already exist and the new ones are ignored as duplicates. setShownFields then stores the names, calls watchReloads, applies them, and refits immediately if keepFitted_ is set. Before, choosing fields never refitted.

I am also rewriting applyShownFields. The hiding rule stays: with an empty list every column is shown. Otherwise a column is shown only when it maps to a field (fieldIndex not negative) whose name is in the list, compared case-insensitively. The ordering pass is where it goes wrong now. For each name at list position i it scans all columns and moves every match to visual position i. So a name that matches nothing leaves a gap that some other column fills. Instead I look each name up with findField, only while the dataset is active, and map the field to its column through columnOf and the fieldIndex helper from FieldValues. I keep a running place that advances only when a column is found, and call moveSection only when the section is not already at place. That drops the nested scan and avoids pointless moves that would fire header signals.

A few edges. No model or no dataset means nothing to do, and both entry points guard that. An inactive dataset places nothing, but the hide pass still runs. I should not assume an empty list puts columns back in field order; this code makes no moves in that case. The header comment wording about field order needs checking against what the code really does. The header comment also no longer says fields must be set after setDataset. That probably relies on setDataset calling watchReloads and reapplying the fields, and I need to confirm that where the model is bound.

The header's declaration changes its parameter name to fieldNames, and its comment is reworded. I need the FieldValues include for fieldIndex. The new cost indexing form's grids are the first users.

A test should use a dataset with fields A, B, C, choose C then A, and turn fitting on. It should check that B is hidden, that C sits visually before A, and that A, as the visually last column, is the one left to stretch while C is fitted. Putting an unknown name between C and A must still leave them in adjacent leading positions. After a model reset the same hiding, order and fitting should come back.